Conversion between time_t and local calendar time is scattered. DosTime carries its own per-platform #ifdef around localtime_s/localtime_r and calls std::mktime directly, and each platform's NowText picks its own C call. All local-time conversion should go through one shared place so every caller behaves the same way and later fixes land once.

Today ToLocalCalendar in DosTime chooses localtime_s on _WIN32 and localtime_r elsewhere. FromDosDateTime calls std::mktime with tm_isdst set to -1. Each platform's NowText in the image layer also calls ::localtime_s or ::localtime_r itself. That is three places that decide how local time is computed, plus a raw mktime. If the zone handling ever needs to differ from the C library, for example to honour TZ on Windows, each one would need its own edit. I am routing both directions through the shared platform Clock header: LocalCalendar for time_t to tm, and FromLocalCalendar for tm to time_t.

I keep ToLocalCalendar as a thin forwarder rather than deleting it, because the DosTime header still declares it and other code probably calls it. I also tidy that header's comment about TZ.

FromDosDateTime still treats a result of (time_t)-1 as failure. So FromLocalCalendar must keep mktime's convention of returning -1 on failure, and it must still respect tm_isdst = -1. NowText's strftime format stays unchanged.

Tests should pin down that a DOS date/time round-trip gives the same result as before, including a date that falls in summer time.